The archive reading and writing source, and the headers and tests around it, do not follow the project's agreed formatting style. Include lists are out of alphabetical order. Single-statement `if` bodies sit on their own lines. Wrapped parameter lists and expressions are aligned by hand. Brace initializers have no inner spaces. Running the project's formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The archive code currently mixes styles. The includes are not sorted: `<cstring>` comes before `<cstdlib>`, and `<sys/stat.h>` comes before `<limits>`. Every guard such as `if (error) *error = why;`, `if (fd < 0) return fail(...)`, the `EINTR` retries and the `n == 0` break is split across two lines. The declaration of `LoadFile` aligns its continuation under the opening parenthesis. The 16-bit length assembly in `ReadString` keeps the `|` operator at the end of the first line. None of this is wrong, but it is not what the formatter emits. That means anyone who formats a file before committing picks up unrelated churn.

I won't hand-edit these spots. I'll run the formatter over the affected files and accept its output. That keeps the result consistent and repeatable, and a later format run should then produce nothing. The same pass also has to cover the related files: the archive header, where the inline `CArchiveReader` constructor gets split onto several lines and the `LoadFile` parameter indentation changes; the code-table header, whose long const accessors and `SymbologyNameFromCode`/`SymbologyCodeFromName` get wrapped; and the archive and symbology tests, whose brace tables gain inner spaces. Doing them together stops the next person from tripping over leftovers.

The point is that behaviour stays exactly the same, so I have to check that every change is whitespace or ordering only. Reordering the includes is harmless here because they are standard and POSIX headers with no order dependence between them. Merging an `if` onto one line keeps the same body. The `EINTR` `continue` and the `n == 0` `break` still bind to the same loops. The one-line throw in `Need` keeps its exact message. In `ReadCount`, the check against `Remaining() / perItem` stays on two lines, probably because joining it would go past the column limit. That is fine.

The test file needs the most care. Literals such as `"\x05" "abc"` and `"\xFF\xFF\xFF\x7F" "ab"` are split on purpose. A hex escape keeps consuming hex digits, and `a`, `b` and `c` are hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line and moves the explicit length argument below. That looks clumsy, but it keeps the pieces separate and leaves the explicit sizes (4, 6, 10) untouched, which matter because of the embedded zero bytes. I won't "tidy" these into single literals.

The same caution applies to the fake settings provider in the symbology test. Its `for` loops now have a one-line `if` as their body, with no braces. The formatter does not change which statement belongs to the loop, so `Find` still returns inside the loop and falls through to `nullptr`. The trailing comment about 8-bit characters stays attached to its statement.

For verification, the existing archive and symbology tests should pass unchanged, since no logic moves. That covers the length-prefix forms, the longer forms the reader accepts, and the damaged-stream table. I also want the formatter to be idempotent on these files: running it a second time must yield no change. If the project has a format check, it should pass on them afterwards.